The best-stations command converts between the dossier's Windows-1252 text and Unicode by calling the raw code-page routines itself. Other commands and the dossier form each do the same by their own small helpers, so the rules for text going to and from a file are spread around and can drift apart. I want this command to go through the one shared file-text layer the rest of the program uses. Behaviour must not change: an element name that the file cannot hold is still reported as "no element named …", and warnings and point labels still show correctly.

Today `CommandBestStations` turns the `--element` argument into file bytes with `Utf8ToCp1252` and only looks the name up through `IndexOfName` when the result's `lossless` flag is set. Otherwise the index is -1 and the command throws "no element named". The warnings from reading the survey go through `Cp1252ToUtf8` and then `QString::fromStdString`. The point labels in the report are copied into a `std::string` and converted the same way. Nothing here is wrong. It just repeats, by hand, what `TFileText` already does for the dossier form and for the other command file I am moving over at the same time.

I replace each call with the matching `TFileText` entry point. The lookup uses a try-style conversion that returns an optional string, and an empty result stands for "not representable in the file". That keeps the old lossless check, so a name that would only match after lossy substitution can never pick the wrong element. Warnings go through `ToDisplay`, which gives a QString directly. The report lines use `ToUtf8`, since the report is built as a UTF-8 `std::string`. With these changes the `Cp1252.h` include is no longer needed and is dropped for `TFileText.h`. I still need to check that `ToUtf8` accepts whatever `PointLabel` returns without the extra `std::string` copy.

A test should cover three cases. First, an element whose name has an accented Latin character is still found. Second, a name with a character outside Windows-1252 still fails with "no element named", quoting the name as typed. Third, an element with a non-ASCII point label produces the same report text as before.